The SNPP listener's recipient limit should count watches the way the HTTP API does, with a group counted by its members. Today a large group can get past the limit over SNPP when HTTP would refuse the same page. A PAGE that would go over should be refused, and the recipients already accepted should still be sent.

HTTP counts a page's recipients as watches, so a group counts once per member. I still need to check how the SNPP session counts against its recipient limit. It probably counts PAGE lines or names rather than the watches they expand to, which lets a group of 60 named twice through. I'll make the session add the expanded member count to its running total before accepting a PAGE. If the new total would go over the limit, it answers 552 and keeps what it already holds. Repeats are counted and not merged, because HTTP counts them that way and a group of 60 given twice is 120.

The test builds a watch list of 60 beds, all in the group "ward". It sends "PAGE ward" twice and expects 250 and then 552. MESS and SEND should then both answer 250, and exactly one page should go out with 60 recipients. That shows the refused PAGE added nothing. I won't hard-code the limit's value, only that 60 passes and 120 does not.